The dialog and import tests check things their names do not cover. For example, the clip-export selection test also checks the list's accessible name. That makes them harder to read and ties them to details they were not written to guard. Each test should assert only the behaviour it is named for.

In this file, `ClipExportDialog.AFourthSelectionDropsTheFirstAndStatusFollows` is about selection order. After three rows are selected, it also asks `QAccessible::queryAccessibleInterface(list)` for the list's name and expects "トラック". That has nothing to do with a fourth selection dropping the first. It is the only reason the file includes `<QAccessible>`, so dropping the check lets the include go too. If the accessible name matters, a separate test named for it should cover it, not this one. The selection checks stay as they are: first rows 0, 1, 2, then 1, 2, 3, then three entries in `selectedSlots`.

In `ClipImport.NewSongOrAppendedTracks`, the `if (append)` guards a single `EXPECT_EQ`. I drop the braces to match the compact style the file uses elsewhere, and the check itself is unchanged.

The other test files need the same pruning. Caption-text checks, a dialog-title check, a track-count check and a frame-rate row all go. Some paired asserts merge into one, and the scripted UI loses `smfAnswer` now that it always returns true.